A sort key typed at the command line, such as "10:52:X", is taken quietly as ascending, and so is a key outside the record. The user should be told which key group is unclear. The export must still read such keys the lenient way the programs rely on.

Today parseSortKeys splits the key text into blank-separated groups. It skips any group it cannot read and clamps start and end to the record. It treats any direction that does not start with D or d as ascending, so "10:52:Dx" sorts descending and "10:52:Q" sorts ascending. The command-line tool keeps its own readability check, sortKeysReadable, which duplicates the group splitting and does not look at the direction. I want one splitter that both paths share. I am adding a header declaration, firstUnclearSortKey, which returns the first group that is not exactly "start:end", "start:end:A" or "start:end:D" in either case, with 1 <= start <= end <= record length. It returns an empty string when every group is clear.

I am not making parseSortKeys strict, because the export depends on its leniency. The tool's help text should say that a direction other than A or D is refused, and sortKeysReadable should go. Tests should cover several cases: "1:5:a" passes, "1:5:Dx" and "1:5:" are reported, "0:5" and an end past the record length are reported, a group with no colon is reported, and parseSortKeys still gives the same keys as before.